When the audio output moves to another device with a different sample rate, or sleeps and then reopens, scheduled repeat playback loses timing. It misreads a stalled clock as dead, or keeps counting frames at the old rate. Scheduling should keep each play at its intended moment across rate changes and wake-ups.

Today GetOutputClock hands back three loose values: the next block frame, Format().nSamplesPerSec and the block size. The rate is the current format's, so a caller cannot tell when the frames it anchored on were counted at an earlier device's rate. RepeatClock only falls back to 22050 when the call fails or the rate is zero, and otherwise never notices a change. It also cannot tell a clock stopped because the output is suspended or reopening from one that has genuinely stalled. I want one struct to carry the next frame, the clock rate plus the frame it has held since (read consistently through ClockRate), the block frames, and a waking flag from OutputExpected. Adding more out-pointers is the other route, but it would keep growing an already awkward signature.

I read the waking flag first. A clock that starts moving again after the flag clears is then seen moving, and not reported as stalled. Every caller has to move to the struct: RepeatClock's constructor and ReadClock, and the latency tool that derives periodMs. A test should pin down that a rate change with nRateSince past the anchor rescales the anchor, so that plays land at the same wall-clock moment. It should also check that while bWaking is set the longer wake patience applies.